The main window and its scan controller share one plain state struct whose fields anyone can read and write. That struct holds whether a sweep is scanning, which long operation is running, whether the program is closing, whether auto-connect is armed, and even the refresh list. Because the fields are open, the same fact can be set from several places and drift apart. An example is the scanning flag, which the engine already knows for itself. What is wanted is for each fact to have a single owner, with the window and controller asking that owner. Closing should be a one-way mark, and auto-connect arming should come from the auto-connect side.

Today TForm1 owns a MainState and hands it by reference to ScanController, which passes it on to ScanEngine. The window reads m_state.scanning in closeEvent and m_state.running in the paint pacer and close path. It also writes m_state.closing directly in the destructor and in closeEvent, and checks m_state.autoConnect in LWClick. The controller does the same in onServerListed, scanAll, cooldownTick and afterLongOperation. Any of these could flip a field, so nothing guarantees that the scanning flag matches what the engine is actually doing, or that closing is never reset.

I'm replacing MainState with an Activity from base/Activity.h. It exposes running(), closing() and a markClosing() that only sets. Scanning stops being a shared field: callers ask m_scan->engine().isScanning(), and the controller asks m_engine->isScanning(). Auto-connect arming moves out of the shared state into a callback. ScanController gets setAutoArmed taking a std::function<bool()>, plus autoArmed(), which returns false when no callback is set. TForm1 forwards setAutoArmed so the auto-connect code can register. I considered giving Activity an autoConnect setter, but that would just keep the open write path under another name. The refresh list belongs to the engine, so it no longer sits in shared state either. The state() accessors on the window and controller become const activity() views. The window also gets its own markClosing() so outside code can still end the session.

The edge cases are in closeEvent. The check during a sweep must now go through the engine, and the closing mark must still be set before closeWhenUnwound when a long operation is running. In LWClick and cooldownTick, no registered callback must mean the scan and auto buttons behave as if auto-connect were never armed. Callers of the old state() and of MainState fields elsewhere still need a look. In the engine tests, the refresh-list test can no longer seed the list directly, so it has to run a completed sweep first. The tests should pin down that a stopped sweep keeps the list from that earlier sweep, and that isScanning() is false after the checks warn.